When the owner of an editable grid changes its rows while a cell's combo editor is open, the editor commits its typed text to the wrong place. The connectors screen does this every time it rebuilds its grid on apply. The text lands on whatever row now sits at the old index, or it lands in a row's value list after the edited row has been deleted. The typed text should go to the edited row wherever it now stands. If that row is gone, it should go nowhere, and no other row's values should change.

Today `CIEditComboPropriedade::OnKillFocusCombo` uses the `m_linha` it stored when the editor opened. It fetches `GetCellValues(m_linha, m_coluna)` and writes `SetItemText(m_linha, ...)`. Suppose a row above is deleted while the editor is open: the edited row moves up, but `m_linha` still points at the row that slid into its old index. That row then gets the new value appended to its list and its text overwritten. If the edited row itself is deleted, the index either points at a neighbour or runs past the end. Neither is right.

The owner can rebuild rows at any time, so I cannot rely on a stored index. I will ask the grid where that row is now, through `grid->LinhaAtual(m_linha)`. It returns the current index, or -1 when the row no longer exists. A negative result means no value list, so nothing is written. That is the same path a row without cell data already takes. I still need to check how `LinhaAtual` maps an old index to the current one. Probably the grid keeps a stable identity per row that survives deletes. Every use of `m_linha` in this handler has to switch to the resolved `linha`: the value lookup, the text write on an existing match, and the append branch further down.

The test opens the editor and deletes a row above the edited one. It then types "D4" and clicks away. The row at `rCodigo - 1` should hold "D4" as its fourth value and as its text. No other row should show "D4", and the row now at `rCodigo` should keep its single value. Next I reopen the editor on that row, delete that very row, and type "E5". "E5" should then appear in no row's text or value list.